Cancelling an encryption job currently goes through two separate paths: a flag kept inside the cipher object, and an optional pointer to an atomic bool. The cipher also pumps the UI and is keyed by copying the key into a temporary buffer. This makes cancellation hard to follow and ties the file jobs to an old cipher interface. I want encrypt and decrypt jobs to take one standard stop request and use a plain encrypt step that does no cancelling or pumping of its own. The output must stay the same.

Right now EncryptFilesJob::Cancelled() returns true if either cipher_.doCancel() is set or the optional atomic pointer reads true. RequestCancel() sets the cipher's own flag. In Run, the CRijndael member gets the observer's pump hook and is keyed with a 32-byte copy of the key, which is wiped afterwards. In WriteEntryChunks, a false return from EncryptChunk counts as a stop, the same as Cancelled(). So the cipher ends up handling encryption, event pumping and cancellation state all at once. In the decrypt job it is worse: a record that fails to decipher sets the cipher's cancel flag, so damage looks like a user cancel.

I plan to replace both cancel paths with a std::stop_token passed into the constructor, with an empty token as the default that never fires. Cancelled() then only checks stop_requested(), and RequestCancel() goes away because whoever owns the token's source now asks for the stop. That is a header change, and any callers still using RequestCancel or passing an atomic probably need updating. The cipher becomes a CbcEnvelope that Run builds from the key. I need to confirm it uses only the first 32 bytes, the way the old copy did. In the chunk loop I size cipherBytes_ with PaddedLength, encrypt with the chaining flag c > 0 so each entry starts a fresh chain, and then check Cancelled(). Because encrypting no longer returns a failure, the loop only stops for cancellation. The decrypt job needs the matching change, and there a bad record should be reported as damaged, not as cancelled.

Tests should check that a default token lets the job finish, that a stop requested in the middle of a multi-chunk entry stops it at the next check, and that the container bytes for a fixed key and fixed input are the same as before, including chained chunks after the first.